When a damaged data file is set aside and has to be copied instead of linked, the program does nothing else until the whole copy is done. On a large file the windows stop painting and the application looks hung. The windows should keep painting while that copy runs, the same way they already do during the long checks.

Today SetAsideFile first tries to link the data file under a kept name. When that fails it falls back to copy(), which reads the file piece by piece into a buffer and writes each piece with WriteAll, advancing `at`, then fsyncs the target. Nothing outside the loop runs during the copy, and ReplaceByCopy builds the object with `aside.emplace(file)` on the thread that paints. A big damaged file therefore freezes the user interface.

I want to pass an optional callback to the constructor and hand it down to copy(), which calls it after each piece. The callback defaults to empty, so other callers keep today's behaviour. ReplaceByCopy passes a lambda that calls `target.runAsNotice(working)`. I call it straight from the loop instead of moving the copy onto a thread, as the surrounding backup code does with its async helper. The loop already returns control after each piece, so it is a natural place to paint, and the descriptors stay on one thread. The header needs `<functional>`, a default argument and a comment saying what `between` is for. A test should check that the callback runs once per piece, including on a piece that had a read error, and that an empty callback still gives the same copy.